Every reflected Zep class currently needs its own implement-class line in its source file. That line repeats the class name, the "Zep::..." string and the base class, all of which the class declaration already gives. Class info should be defined without this repeated per-file boilerplate.

Right now each source file calls ZEP_IMPLEMENT_CLASS with the type, a name string and a base pointer, for example Scene with &Control::staticClassInfo and RootScene with &Scene::staticClassInfo. That call is probably what defines staticClassInfo. The same pattern repeats across Button, Edit, Slider, FolderBegin/FolderEnd and the rest. Nothing ties the base argument to the real inheritance, so a copied line can name the wrong parent without any error. I want the definition to come from the declaration side instead, most likely the header macro, and I still need to check that it is emitted exactly once.

Scene and RootScene share one file, as do FolderBegin and FolderEnd, so whatever replaces the line must not produce duplicate definitions there. DeclareProperties and the constructors still use staticClassInfo through SetMetadata and SetClassInfo, so it must exist before those run. I also need to watch static initialisation order, because each class refers to its base's info. A test should check that each class's name string and parent chain are unchanged, for example Scene to Control and RootScene to Scene. It should also check that lookup by "Zep::Scene" still works and that the registered properties are still present.